Open file descriptors in the path walker and its callers are managed by hand. Each holder needs its own destructor and deleted copy operations, and every early return in `walkPath` has to remember its own `close`. The `moveTo` helper exists only to close the previous directory before stepping into the next one. This is easy to get wrong: one forgotten `close` on a new error branch leaks a descriptor, and one misplaced `close` closes something still in use. Ownership should be automatic, so that each descriptor is released exactly once on every path, with no change in behaviour.

At present `PathEnd` holds `directory` as a plain int, set to -1 by default. Its hand-written destructor closes it, and copying is deleted. `walkPath` starts from the root or from ".", opens each part with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` and stats it. From there it follows a link, returns at the last part, descends into a directory through `moveTo`, or gives up. `moveTo` closes the old directory and stores the new one. Every branch that does not descend has to `close(fd)` itself: the fstat failure, after `followLink`, the last part, and the non-directory case. `followLink` calls `moveTo(openRoot(), directory)` when the link is absolute.

The root of the problem is that the int has no owner, so ownership is spread across branches. `file_descriptor.h` already provides `FileDescriptor`, with `reset`, `get`, `isOpen` and move assignment, and the neighbouring code is moving to it: `Target`, `TableReader`, and `readRegularFile`. I'll use the same type here instead of writing another helper. `PathEnd::directory` becomes a `FileDescriptor`, which lets me drop its destructor and the deleted copy operations. `moveTo` turns into `reset` for fresh opens and `end->directory = std::move(found)` when descending. The per-part descriptor becomes a local `FileDescriptor found`, and the explicit closes go away because scope exit handles them. `followLink` now takes `FileDescriptor*` and resets it to the root.

Some edge cases need care. In `followLink` the link is read from `found` before `directory` may be reset to the root. Since `found` is a separate descriptor, resetting the directory does not affect it. If `openRoot()` or the initial `open` fails, the descriptor is left not open and the loop ends, just as it does today when the int is negative. The move into `end->directory` must close the old directory first, which I'm relying on `FileDescriptor`'s move assignment to do. That is worth checking in the header. When `openat` fails, errno is read right after the failure. Nothing between the failed `openat` and the `errno == ENOENT` test should touch errno, so constructing `found` from the result must not disturb it. The header is worth a look for that as well.

The callers also change. `findTarget` passes `end.directory.get()` into `openat` for the `O_RDONLY` reopen. `Target`'s own directory becomes a `FileDescriptor`, with `.get()` added at `stillInPlace` and the `TemporaryFile` constructor. `PathEnd` becomes movable rather than merely non-copyable. That is harmless, but any code that relied on it staying put deserves a quick look.

Tests should check that behaviour is unchanged. That means resolving through relative and absolute links, failing past the hop limit, accepting a missing last part, and refusing a non-directory in the middle of a path. Each of these should leave no extra open descriptors afterwards, which a test can check by counting the entries in /proc/self/fd before and after repeated walks, including the failure paths.